Every run of the tool links libidn2 and, behind it, libunistring at process start. That happens even though almost all lookups are plain ASCII names and never need IDN conversion. Loading those libraries takes a noticeable share of each run's start-up time. On non-Windows builds the IDN libraries should only be loaded when a name actually contains non-ASCII characters, and at most once per run. If the library cannot be found, only that lookup should fail, with a clear message naming the library that is missing. Windows, which links statically, should work as it does now.

Today domain_to_ascii returns ASCII names unchanged through is_ascii. For anything else it copies the name into a NUL-terminated string and calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. A unique_ptr whose deleter calls idn2_free owns the output, and idn2_strerror supplies the error text. Those three calls are direct references, so the dynamic linker has to load libidn2 and libunistring before main, on every run. The ASCII fast path gets no benefit from that. The HTTP backend is getting the same treatment for libcurl. I'll reuse its pattern and the helpers open_library and take_function from port/library.h.

I'll put the three functions in a small struct and fill it on first need. The struct's members are typed with decltype of the real functions, which keeps idn2.h usable for the constants and the signatures. The fill happens in a function-local static std::optional, so the library opens once per run and the initialisation is thread-safe. A failure is stored in a static string and copied into the caller's error every time, so later calls get the same message and the open isn't retried. The failure message is "IDN needs libidn2 (" plus the library name, then "): " and the reason, mirroring the curl wording. The library name is libidn2.0.dylib on macOS and libidn2.so.0 elsewhere. I'll use the versioned soname rather than the bare one because the unversioned name usually exists only when the dev package is installed. On Windows the library is static, so load_idn2 just returns a struct of the linked functions. That keeps one call path for all platforms. The deleter now has to carry the struct pointer, because idn2_free is reached through it. The unique_ptr is therefore built with an explicit FreeIdn2{api}.

The order matters. The ASCII check runs before any load, so pure-ASCII input never touches the library. The load happens before the input is copied. A library that is missing or lacks a symbol returns an empty name plus the error and doesn't crash. The build also has to stop linking libidn2 on non-Windows targets while still finding its headers. That needs checking in the build files, along with the dl linkage that the port code needs.

For tests: an ASCII name must come back unchanged with no error. A non-ASCII name such as a German umlaut domain must convert to its xn-- form. Two successive conversions must both work, which covers the cached load. If the test environment allows hiding the library, a non-ASCII name should give an error that mentions libidn2 while ASCII names still pass.